Folders cannot be uploaded to the phone yet. Sending a local folder has to create it on the phone, and the phone simulator has to behave the same way, so that folder uploads and their failure cases can be tested without a real phone.

The simulator's SETPATH handling, as its comment documents it, answers A0 00 03 on success. It answers C4 00 03 for a missing child or the root's parent, and C0 00 03 for ".", ".." or a name containing '/'. It takes no notice of the "don't create" flag (bit 1). Folder uploads will make each folder with SETPATH and creation allowed, then send its files and sub-folders into it. Against the current simulator, that first SETPATH would simply fail with C4.

So I will follow the OBEX meaning of the flag. With bit 1 set, a missing child stays C4, which ordinary browsing and download navigation probably rely on. With bit 1 clear, the missing child is created and entered. If it cannot be made, the answer is C3 00 03. Making folders on every SETPATH would break the C4 path that the client uses to spot missing folders.

I still need to check which simulator condition counts as "cannot be made", and possibly add an option for it. The root's parent stays C4, and bad names stay C0 whatever the flag.

Tests should cover:
- creating and entering a folder when creation is allowed;
- C4 when bit 1 is set;
- C3 when creation is refused;
- a full folder upload whose tree ends up in the simulated phone, with the phone returning to the folder it started in.